Several tests need a loopback URL where nothing listens, to check how code handles a refused connection. Each test builds that URL itself, in slightly different ways. One shared way to get such a URL is wanted, so these tests stay consistent and easier to maintain.

Today the crash report test, the crash handler test and the download test each open a scope and build an `HttpTestServer`. The crash tests give it a lambda handler that returns an empty 200, and the download test gives it an empty reply map. Each one captures `BaseUrl()` plus a path and lets the server go out of scope so the port closes. The HTTP request test does the same through a file-local `ClosedPortUrl()` helper. It is the same trick four times with small differences, and the handler in the crash tests is never called, so it is noise. I'll add one free function, `ClosedLoopbackUrl(path)`, next to `HttpTestServer`. It takes the path as given and builds its server from an empty reply map, since no request ever arrives.

The header comment should say what the function relies on. The port was held by a test server a moment ago, so connecting to it is refused right away. In theory another process could take that port in the meantime. That risk was already there in the old inline versions, so behaviour is unchanged. The crash report test, the crash handler test, the download test and the request test all switch to the helper, and the local `ClosedPortUrl` goes away. Their checks stay as they are: `ERROR_INTERNET_CANNOT_CONNECT` with status and response left untouched, output left untouched on a failed download, and the dump still ended and deleted.